The TCP client copies its port, host, connect and read timeouts, and (for a socket handler) its bind settings onto the I/O handler in two places: when a handler is assigned and again in Connect. The two copies are kept in step by hand, and Connect also re-assigns a freshly created implicit handler to itself just to trigger that copy. I want a single place that defines what gets copied, so the two paths cannot drift apart.

Today SetIOHandler passes the handler to TIdTCPConnection::SetIOHandler and then, when it is not null, sets port_, host_, connectTimeout_ and readTimeout_ on it and calls CopySocketSettings on SocketHandler() if there is one. Connect repeats the same five steps right before OpenChannel. Worse, when no handler exists, Connect adopts an implicit one and calls SetIOHandler(IOHandler()). The comment calls that a no-op, but it is not: it runs the whole copy, which Connect then does again a few lines later. I plan to move the copy into one private const member, CopySettingsTo, taking the handler by reference and declared next to CopySocketSettings. SetIOHandler and Connect will both call it, and I will drop the self-assignment in Connect. The explicit copy that follows already covers the implicit handler, and the OnStatus wiring stays where it is.

Behaviour should not change. The socket settings still go to SocketHandler(), as before, and not through the parameter. SetDestination still runs first in Connect, only when destination_ is non-empty. I still need to check that TIdTCPConnection::SetIOHandler, when handed the already-adopted handler, did nothing the implicit path relied on. A test should connect with no handler and with an explicit one, and confirm that port, host, both timeouts and the bound IP/port reach the handler in each case.